Compiling a template first builds a full tree of Python values. The backend is then handed that tree and renders it to source. That costs an intermediate structure the compiler doesn't need. Backends should instead receive the already-written Python list of compiled values and produce the host source from it, with the same output as before.

Right now the Python backend's generate takes a std::vector<PyValue>. It renders the vector with generate_python_template, then clears the vector so the values are released whatever the outcome. The compiler is moving to writing every value straight into one writer as Python source. So the backend interface should take the finished list text instead, wrapped in a small struct so the handoff stays typed and owned. The Python backend then just moves that string into generate_python_template, which now takes the list source rather than values. The explicit clear goes away because the struct is taken by value and dies with the call. Since this header no longer gets PyValue through the backend header, I include py_value.hpp and <utility> for std::move here.

The refusing backends have to change too. They just ignore the argument. Tests should check that generate over render_py_value_list of a value tree gives exactly the previous text, for example "body = [f(([\"a\",],)),]". Empty input should still give "body = []". Refusing backends should still return their error for both empty and non-empty input.